Two test fixtures each carry their own copy of the logic that picks out the recorded text lines written under a given function's name. One copy also filters by log name, the other does not. The recorder itself should answer this, optionally by log name, so tests share one definition.

Today the manager fixture walks recorder_.textLines() itself. For each line it takes the part of context after the first '|' and compares it with the function name, then maps the matches to their messages. The service fixture repeats the same loop and also requires logName to equal the service when one is named. Both copies have to agree on the "ThrId:<id>|<function>" context format. If that format or the matching rule changes, one copy can drift from the other. So I am putting linesOf and messagesOf on LogRecorder, next to textLines and dumps. Each takes an optional logName that defaults to empty, where empty means any log. A line with no '|' never matches.

Both fixtures then simply forward to the recorder, and their hand-written loops go away. A test should pin down two things. It should check ordering and function matching. It should also check that a non-empty logName excludes other logs' lines while an empty one admits them all. The manager test's use of messagesOf("executeCMD") after refused calls relies on this helper.